When a port's adapter comes back with a different controller, the status message is long and wordy. It repeats "teraz" and "niż przedtem" and adds advice to plug the old one back in or pick a port from the menu. The message should be short and still name the new and previous controller, so it fits in the status area and title bar.

Slot 51474 in the message table holds "Na porcie %1 jest teraz inny sterownik (%2) niż przedtem (%3) - nie używam go; podłącz tamten albo wybierz port z menu" with level 299. %2 and %3 are probably filled from slot 51475, "typ %1, wersja %2". I want to cut this to "Na %1 jest inny sterownik (%2, wcześniej %3) - nie używam go", keeping the same three placeholders in the same order. That way the code that builds the message probably needs no change. I am also lowering the level from 299 to 199, which matches the neighbouring reconnect messages 51472, 51473, 51476 and 51477. Whether something depends on level 299 for this slot still needs a look.

The test AnotherControllerIsReportedAndNotUsed pins the exact rendered text. After setIdentity(0x42) it expects "Na COM1 jest inny sterownik (typ 2, wersja 4, wcześniej typ 1, wersja 3) - nie używam go" to show in both status(1) and status(2). The window title should still end with "brak sterownika". This pins the argument order the rewording is expected to keep.